When the program is told to close down (session end, termination signal) while a data file is being converted at startup, the copy window's loop just ends. The partial copy must never replace the data file. The upgrade should then stop without starting further files, and startup should end without opening the frame.

Today upgradeWithWindow hands FileConversion::run straight to LayoutUpgrade::upgrade, and run returns only an int. A QCoreApplication::exit during the copy ends the window's event loop. After that, runConversion goes on as if the copy had finished. LayoutUpgrade then keeps going with the next file. The caller has no way to learn that the program is meant to end, so Bg::open opens the frame anyway. The fix starts in FileConversion: run gets an optional bool out-parameter that it sets when the window saw a close-down. When the copy has not reached its end, the conversion is abandoned and the old file is left alone.

In this file I wrap run in a lambda that records that flag. Once it is set, the lambda returns 1 and starts no further window. I avoid changing LayoutUpgrade's callback signature and pass the flag out through a new closedDown parameter on upgradeWithWindow. I only ever set the flag to true, never clear it, because the caller may combine it with state of its own. upgradeDataFiles and Bg::open must pass it along. A test should pin down three things. A close-down mid-copy leaves the original file untouched. No second file is started. The flag is reported to the caller.